The recording tests can tell whether a file has an audio stream and which codec it uses. They cannot tell whether that stream holds the microphone's sound. A recording can start its sound late, end it early, fall silent in the middle, or play at the wrong speed, and the tests still pass. This matters most for microphones that deliver sound in long blocks, which could leave the clock the camera follows crawling. The test support should measure where sound and picture begin and end, how much audio actually decodes, how loud it is over time, and what tone it carries.

Today the test support's ProbeMedia reads stream and format facts and the time of each video frame, and DecodesCleanly checks that ffmpeg decodes every stream without errors. Nothing looks at the audio content or at how the audio and video packets line up in time. A recording whose first audio packet comes well after the first frame would pass. So would one whose decoded sound is shorter than the file, or one that is mostly silence.

I want a second probe that returns a small struct with several fields. From the packets it takes the first packet time and the last packet end, for both video and audio. From the decoded audio it takes the decoded length, the RMS level of each quarter second, and a frequency estimate. I read the packets with ffprobe in csv form, using pts_time and duration_time. Lines whose time is empty or "N/A" are skipped, and a missing duration counts as zero. The start values use -1 to mean "no packet seen", and that also gives me hasAudio for free. For the sound itself I have ffmpeg decode the first audio stream to mono, 44100 Hz, signed 16-bit little-endian on stdout. I copy that output into an int16 vector with memcpy rather than casting the string's buffer, because the buffer's alignment is not guaranteed.

Levels come from full quarter-second windows only, so a trailing part-window is dropped. A helper, LongestQuiet, turns the levels into the longest run below a threshold, in seconds, so the test can say "never silent" directly. For frequency I count zero crossings with hysteresis. A sample only changes side once it passes ±1600. Without that margin, codec noise near zero would add many crossings, in silence and at each real crossing, and inflate the estimate. Cycles are crossings halved, divided by the decoded seconds. I only compute this when there are samples, so an empty decode does not divide by zero. The header gains the struct and the function declaration, and the file needs cmath, cstdint and cstring.

I chose a single full decode over ffmpeg's astats or silencedetect filters. It keeps everything in one pass, with no filter output to parse. Crossings also beat an FFT here, because the test tones are pure sines at 440 Hz and 1 kHz.

The test should be parameterized over a sound-card-like source, a fixed-latency sine source, and a stereo webcam. It should pin down that audio and video start within 0.1 s of each other, end within 0.2 s, and that the decoded sound length matches the file duration within 0.2 s. It should check that no quarter second falls below 0.05, that the tone is within 5% of the expected frequency, and that the video runs near 29.97 fps. Those checks exercise the recording bin's start offset and the microphone buffer size, which are being fixed alongside this.